Double-clicking the plant view loads the background picture and the description file "descricao.rtf" by resolving their names against the process working folder, not the open plant's folder. After opening plants from different places, the view can show another plant's picture or description. Each plant should show only its own companion files, or none.

Right now FormDblClick takes PictureFileName and loads it only if QFileInfo says it is a file relative to the working folder. TForm1::loadDescription likewise opens "descricao.rtf" with a bare relative path. "Abrir" changes the working folder, but a gallery open through LoadPlantFile leaves it where it was. So the boiler can pick up the duct's picture and description. I'll route both lookups through a shared PlantCompanionFile(m_session.CurrentPlantFile, name) helper in workspace/ui/plantfilenames.h. It returns an empty string when no usable file exists, so FormDblClick just checks for empty, and loadDescription bails on an empty path before opening. I'm not patching the working folder, because other code probably relies on it.

Edge cases the test should pin down: the open plant's own picture and description win over the working folder's. When those files are deleted, nothing of the duct's appears and the previous content stays. A new, unsaved plant gets no description from another plant's folder. A working folder that holds no plant file still lends its description.